A forum that is both a favourite and has new posts shows in the forum list with the same plain green mark as any forum with new posts, so its favourite status cannot be seen. Such rows should show both the favourite and the new-posts marks.

MarkIcon paints one filled circle. It uses the favourite gold only when the image is exactly imgFavourite, and green for everything else. ForumRowImage should give a distinct image for a row that is both favourite and has new posts, imgFavouriteHasNew. That image falls into the green branch, so toggling a favourite on a forum with unread posts changes nothing visible. I will reverse the test so that only imgHasNew gets plain green. Every other mark gets the gold base. For the combined case I draw a smaller green circle offset toward the lower-right corner, so both states read at a glance. I prefer this over a third flat colour, which would be one more thing to learn. The favourite and fresh colours become named constants so the overlay reuses the exact green. A test should pin ForumRowImage(true, true) to imgFavouriteHasNew. The enum and its mapping probably still need a look.

Other forms are moving from shell::OpenUrl to dialogs::OpenUrl, probably so that a failure to open the browser is reported to the user through the dialogs layer. OpenInBrowser here follows suit. The forum address it builds stays the same.